When the register lives on a PostgreSQL server that requires a password, the application has no way to get one from the user, so opening the register just fails. The user should be asked for the password each time it is needed, with what they type hidden on screen, and it should never be stored.

Today Dialogs::askText only shows a plain QInputDialog line with the question and an initial value. Whatever is typed is shown as is, so it cannot be reused to ask for a password. The main window needs exactly that now: when the server reports that it needs a password, it should ask and then try to open the register again. The smallest fitting step is a trailing bool secret argument that defaults to false, so existing callers keep their behaviour. When it is set, the dialog switches its echo mode to QLineEdit::Password, which means the QLineEdit header has to be included. I would rather not build a separate password dialog, because the Chinese button texts and the window title belong to this one dialog.

The scripted-answers branch returns before the dialog is built, so secret has no effect in tests. The question is still recorded, and a test can check it and feed back a text. The header declaration and its comment need to change as well.